The emulator sends every answer the moment it is ready. Tests therefore cannot make several responses reach the client together, so races in the client go unexercised. A test should be able to hold chosen answers back and release them all at once. The hold must never block a connection forever, and shutdown must not hang on held answers.

Right now HandleConnection shapes the delivery from exchange.wire, sleeps for any delay, and writes the bytes. Reply only records wire and control in the thread-local Exchange. Nothing lets a connection wait for a signal from a test. The service side is gaining a held flag and a holdRound on Answer, plus AwaitRelease and ReleaseAll. The connection code only has to carry those two fields out of Reply and wait before sending. I keep a whole Answer in Exchange instead of two loose fields, so AwaitRelease can take the same type the service builds. Only held and holdRound get filled in, and a comment should say so.

The wait goes after ShapeDelivery and before the delay pause. That way a released answer still gets its wire fault and delay. kHoldLimitMs bounds the wait, so a forgotten release cannot wedge a connection. In Run, ReleaseAll comes right after the listening sockets close and before stopping_ is set. Otherwise worker threads stuck in AwaitRelease would delay shutdown by up to the limit. Tests should check that held answers stay back until release, that they go out without a release once the limit passes, and that stopping frees them.